The console command test repeats cases that really describe how the page answers from its own copy of the local store: absent keys, an empty value read back as empty rather than null, and an empty key. Those checks belong with the shell's tests, so this table should keep only what the console itself decides.

The `commands` table in this test runs each string through one console and checks the result and the window signals. Right now it also asserts store details through getlocaldata. An absent key gives null. A value set to empty reads back as "" and not null. An empty key, set through "setlocaldata::empty key", is read back by a bare "getlocaldata". Those are answers about the store's contents, and the comment says they are seen through getlocaldata. The plan is that the page answers such reads from its own copy, so these assertions probably belong in tst_shell, which should now cover absent, empty-value and empty-key reads.

I'll keep the rows that show console parsing. A value containing colons is stored whole. A missing value or a different case stores nothing, and the "getlocaldata:k" row reading "a:b" still pins that down. The notify rows stay as they are. I'll rewrite the comment to point to tst_shell. Before deleting anything here, I still need to confirm that tst_shell actually has equivalent cases.